Importing a register from an outside source does nothing yet. The import entry point only reports "not built yet". The import should land in the same kind of place a register copy does: a new file location, or a server register that holds no rows. It should follow the same rules. Every lock stamp is cleared. Nothing goes in if the target already holds rows. On any failure the target is left exactly as it was. The import also has work of its own that must finish inside that same all-or-nothing write, so a failure at the very end still leaves nothing behind.

Today copyRegister does everything in one piece. It checks both locations, opens a "from" and a "to" connection, and begins a consistent read on the source. It then opens a transaction on the target and calls copyTables. For each table, copyTables checks that the target table is empty, selects the source rows in kRowKey order through fromEngine.forEachRow, and batches them into multi-row inserts with the lock column forced to ''. If anything fails, a register the call created is removed with removeNew. All of the target-side discipline is good: the emptiness test held until commit, the batching, the progress reports, and the cleanup. But it is welded to reading from another register, so an importer has no way to use it.

I want the write side to take rows from any source. So I am splitting it. writeRegister takes the target location and a RowFeed. The feed is given a TableInfo and a put callback, and calls put once per row with values in table.columns order. put returns false once writing has failed, so the feed can stop. The feed returns its own failure text, or nothing. copyTables becomes writeTables and knows nothing about a source. copyRegister becomes a thin caller: it opens the source, begins the read, and passes a feed that builds the same SELECT and forwards each row to put. It runs the source's COMMIT afterwards, as it did before.

I could instead have passed a source connection plus a query into writeTables. But an import probably converts values and sets some rows aside rather than selecting them verbatim, so a callback per row fits better than a SQL string. The import also needs to do something inside the transaction after the last row. It also needs that step's failure to roll everything back, so writeRegister takes an optional beforeCommit hook. It runs only if writing succeeded, and its failure counts like any other.

There are some edge cases. forEachRow's callback returns nothing, so copyRegister's feed keeps a writing flag: once put says false, the remaining rows are skipped but still iterated. That matches the old behaviour, where the lambda just returned early. Inside writeTables, put now returns !failed after the flush. That way a failed flush stops the feed as soon as it happens. The final flush still runs after the feed returns. Then the feed's failure is reported ahead of a write failure, in the same order as before. The message about a non-empty target now speaks of a copy or an import, and says nothing was written. I reserve the batch once and clear it with resize(0), so it keeps its room between statements. The column-name list moves into the copy feed, since only the SELECT needs it.

The order of setup changes slightly. copyRegister now checks the target location itself, before opening the source. writeRegister checks it again, which costs little. Any problem opening the source now returns before a target register could be made, which is cleaner than before. The source's read transaction is closed after writeRegister returns, whatever the outcome. The header must declare RowFeed and writeRegister and include Register.h for TableInfo. The import code can then build on them. I still need to check that it calls them the way the header comment describes.

Tests should pin down several things. A copy still produces identical rows with locks cleared. A non-empty target is refused with the new wording and left untouched. A feed that returns an error fails the whole write, and a created register is removed. A failing put stops the feed, with no further rows attempted. A failing beforeCommit leaves the target empty. Progress still reports every kProgressEvery rows and at the end of each table.